The branch list window reaches its add and delete dialogs through the shared editor::Windows registry. It casts a generic pointer at every button press and silently does nothing if that pointer is missing. It should be tied directly to the two dialogs it actually uses, so a missing dialog cannot go unnoticed.

TFormFilial currently holds an editor::Windows reference. In SpeedButton1Click and SpeedButton2Click it qobject_casts windows_.formAddFilial to TFormAddFilial. In SpeedButton3Click it does the same with formDelFilial to TFormDelFilial. If the cast yields null, the action quietly returns. The window depends on a whole registry and a links header just to reach two dialogs, and the null checks hide wiring mistakes.

I'll have the constructor take TFormAddFilial& and TFormDelFilial& and store them as add_ and del_. The header forward-declares both classes in place of the editor::Windows declaration. References fit here only if both dialogs exist before this window is built. For employees and firm deletion, the dialogs are created later, and those windows get setters with nullable pointers. Whoever constructs TFormFilial has to change its call and probably its creation order; I still need to check that. A test should confirm that add, edit and delete reach the supplied dialogs.